Saving a data file that the player has made a symbolic link, for example one managed by a dotfiles tool, replaces the link with an ordinary file. The player's setup breaks silently, and later saves no longer reach the file the link pointed to. Saves should update the file the link leads to, through any chain of links, and leave the link itself untouched. A dangling link, or a name that is a folder, pipe or device, should not be saved over. The player should get one clear line explaining why.

Right now `DataDir::WriteAtomic` takes `PathOf(name)` as its target. It checks write access, creates a temporary file beside it with `mkostemp`, writes and syncs it, and renames it over the target. It then fsyncs `path_` (or "." when that is empty) so the rename is durable. A rename replaces whatever directory entry has that name. If the entry is a symbolic link, the link is gone and a plain file stands in its place, while the real file elsewhere keeps the old contents. The in-place fallback, used when `mkostemp` fails, has the opposite problem: it probably opens the path and so writes through the link. The two paths therefore behave differently. Nothing stops a pipe or device at that name from being replaced either, because `access` with `W_OK` succeeds on a writable fifo.

I want to decide where the save goes before anything else happens. I'll `lstat` the named path. If that fails, it is a new file, or a failure the later steps will report themselves, so I keep the name. A regular file keeps the name too. Anything that is neither a regular file nor a link is refused with "not a regular file". For a link I call `realpath`, which follows whole chains and relative links. Doing my own `readlink` loop would have to handle both of those itself. If `realpath` fails, the link leads nowhere. Otherwise I `stat` the result and accept it only if it is a regular file. A link to a folder or a pipe gets its own message. `realpath` allocates its result, so I need `<cstdlib>` for `free`.

With a resolved target, the temporary file has to sit beside the real file. That keeps the rename on one filesystem and in the right folder. It also means the directory I fsync afterwards must be the target's folder and not `path_`. `realpath` returns an absolute path, so the folder is everything before the last '/'. I clamp that length to at least 1 so a file directly under the root gives "/" rather than an empty string.

When `mkostemp` fails behind a link, I won't fall back to rewriting in place. A save through a link should only ever replace the file it leads to, never rewrite it in place as a direct save may, and never write through the link. So that case reports the error and returns false. The direct case keeps its existing fallback to `RewriteInPlace`.

`ReportFailure` deduplicates on the string it is given and prints it. I want the message to name what the player asked for, so every report should carry the named path, not the resolved one. That covers the access failure and the write failure as well as the new refusals. `ReportFailure` gains an optional reason string for the cases that have no errno. The comment about reporting once per file and run has drifted above `WriteAll`, so I'll move it back onto `ReportFailure`.

A test should set the link in one temporary folder and the real file in another. It should cover a plain link, a chain of two links, a dangling link, a link to a folder, a link to a fifo, and a plain link whose target folder refuses new files (through the fault hook on `SaveStep::kCreate`). In every case the link must still exist and point where it did. The target should read "new" only when the save succeeds, and exactly one stderr line should appear on failure. Neither folder should end up with a leftover temporary file or with anything created where something was missing.